The MIDI-learn menu tests outside the learn-completion window test still run the editor unfocused. The class library closes a call-out within 200 ms while no window of the process has the focus, so on a loaded machine these tests can find the menu already gone before they look at it. They should run with the editor in a focused window and stop being flaky.

A focused-window host, FocusedEditorHost, exists today only in the anonymous namespace of the learn-completion window test. It adds the editor to the desktop, waits until it is showing with a peer, brings it to the front and waits until the process is the foreground one. The other MIDI-learn menu tests (rows and layout, following the root, learn buttons, dismissal) use a plain EditorHost, so they hit the same 200 ms close while no window of the process has the focus. Copying the struct into a second file would duplicate it, so I am moving it into the shared learnmenutest support header, with its comment stating why it exists and that it needs a display.

Then the window test drops its local copy, and its header comment no longer needs to explain the focus timing. It can instead say it also runs under ThreadSanitizer. The menu tests switch to FocusedEditorHost, and their file comment notes that they run in a focused window under Xvfb. Each test should keep pinning down the same thing it does now, with the menu still open when it checks. The RowTexts test probably opens no call-out, so it may not need the focused host, but that still needs a look.